The FTP connection tests and the FTP upload headers next to them have drifted from the project's formatting style. Includes are out of order: QDir sits after QFile. Long calls and test-data rows are wrapped by hand in ways the formatter would not choose, and trailing member comments are padded with extra spaces. As a result, running the formatter over these files produces unrelated churn, and any real edit nearby brings noise into review. The files should match the formatter's output exactly. Nothing the tests check, and nothing the code does, should change.

The code already works. The trouble is only that the source is not in the form the project's formatter produces. In the connection test file, the include block lists QDir after QFile, though the others are alphabetical. The call to m_server->start in init() wraps its directory list in the middle. Two of the rows in changesDirectoryAsTheServerDoes_data are broken at different points than the formatter would pick. In connectionOutlivesItsSession, the GetFtpConnection call has its first argument pushed onto a new line even though it fits after the opening parenthesis. In the session header, the GetFtpConnection declaration puts userName on its own line when it fits next to server. In the connection class, the trailing comments on m_root, m_directory and m_replies are aligned with one space more than the alignment the style wants.

The cause is probably that these lines were wrapped by hand, or by an older configuration, and never run through the current one. I could fix each spot by hand. But then I would be guessing at the style, and the next formatter run would still disagree wherever I guessed wrong. So I will run the formatter over the affected files and accept its output as it comes. That way the check that matters, the formatter reporting no changes, holds by construction.

One result looks worse than what is there now. In refusesToConnect_data, each row currently keeps its host, user and password on one line. The formatter breaks between consecutive string-literal operands of the streaming operator, so every row ends up stacked with one literal per line, and only the last literal stays beside the trailing bool. I considered keeping the compact rows with formatter-off markers, or reshaping the data so adjacent literals are not chained. I am choosing not to. Markers add clutter for a purely cosmetic preference, and they invite exceptions to spread. Reshaping test data to please the formatter changes the test's code for no functional reason. Stacked rows are still easy to read, and each row's values are unchanged.

No strings, arguments or row names change, and the row order stays as it is. The password that contains a line break, the "127.0.0.1/x" server name, the empty server name and the closedPort flags must all come through byte for byte. I will read the reflowed data functions carefully to confirm that each column still lines up with its addColumn declaration, since a dropped or merged operand in the streaming chain would shift every later value. The header edit only rewraps a declaration and respaces comments, so callers should not be affected. Other files in the upload code may have the same drift and probably deserve the same pass.

There is no new behavior to test. What pins this down is that the test file still builds and every existing data row runs under the same name with the same inputs. It also helps if the formatter, run again over these files, leaves them untouched. If the project has a format check in its build, it should now pass for these files without special cases.